A STEM run starts allocating its slice stacks, tables, amorphous layers and scan buffers without first checking whether they fit. A large grid, many slices or several scanning devices can therefore run out of GPU or host memory partway through, and the failure is unclear. The run should work out beforehand how much it will need on the building device, on each further scanning device and on the host. It should compare that with what is free and refuse cleanly, saying how much it would need, before anything is allocated.

Right now the STEM run header declares the run, its settings and result, and a few helper pieces, but nothing that estimates memory. Allocation simply proceeds, so an oversized run fails somewhere inside the build or the scan. The CBED side is getting its own estimate, `Cbed_Run_Memory`. Its fit check builds a `StemRunMemory` and calls `Stem_Run_Fits`, so the STEM header has to own both the needed-memory record and the fit test. I put them there rather than duplicating a checker.

I describe the run with a `StemRunShape` holding grid n, slices S, points P, species, layer slices (kTop + kBottom), whether the layer element maps exist, whether it is frozen (no absorptive stack, no thermal-diffuse tables), and the scanning device count. `Stem_Run_Memory` turns that into bytes. There are separate figures for the building device, for each further device, for the building device's own scan share, and for the host. The fit test takes the device table, the multi-device flag and the host's available memory. A negative value means unknown and is not checked. This lets CUDA callers skip the host check, which is what the CBED caller does. On the host backend, devices live in host memory, so everything is summed against available memory, host part included.

Edge cases: zero or negative sizes should not go negative in the arithmetic, and the CBED estimate clamps them the same way. A single device should contribute nothing for further devices. While I'm in this header I'm also adding a `scanMs` timing field to the result, beside `buildMs`. Tests should pin the byte counts for a small shape, the frozen and layer-map switches, the device count scaling, and the fit decision for host-backend and unknown-memory inputs.